Two screen tests each carry their own copy of the same helpers. Both have a `build_dir` that finds the build folder from KV_BINARY_DIR or the test binary's location. The scripted play test also has its own code to load a layout panel from the disc and to turn an action record into a point on a 1024 x 768 screen. The copies can drift apart, and any new test would have to copy them again. Each helper should live in one place and be shared by these tests, with the tests behaving as they do now.

Right now this test file defines `build_dir`, which returns KV_BINARY_DIR when that is set and not empty, and otherwise the grandparent of /proc/self/exe. It also defines a `Panneau` struct with an owned HWIN, design width and height and its screen rect; a `Charger` function that reads the panel file from the disc folder and expects `HWIN::Lire` to succeed; and `Point`. `Point` looks up the action's entry number with `ChercherAction`, builds the 16-bit word as entry << 8 | argument, and finds the first record on the page with that word. It takes the middle of the record, or for a sprite record (X2 not greater than X1) the corner plus `dedans`, and scales that into the panel's rect. The other screen test has an identical `build_dir`. Two copies of the same lookup is the problem.

I am moving these into a shared test header, `panneaux_ecran.h`, and both tests will include it. That is better than having one test include the other's source, and better than leaving the copies in place. The behaviour must stay the same. That covers the empty-string check on KV_BINARY_DIR, the strict `>` test that tells a sprite from a box, the default `dedans` of 12, the `std::lround` rounding, and the file name that `EXPECT_TRUE` reports when a read fails.

The `kLent` constant and the `Script` struct stay here because they belong to this test only. The header probably needs its own includes for filesystem, vector, memory and the shell action and hypercontrol headers. These helpers live in an anonymous namespace, so in the header they need `inline` or the same internal linkage to avoid clashes. The test build probably also has to see the header's folder. The proof is that both tests still build and pass without change. A small check that `Point` finds a known action on a loaded panel would pin down the shared code.